Each converter's test suite builds its own BOM-prefixed UTF-16LE fixtures and matches the stderr error report with its own regex, and these copies have started to drift apart. The shared test runner should provide these helpers once, so every suite checks the same report format.

Today the test helper header offers Utf16Le, RunProgram and ScratchDir. Each converter test then adds its own pieces. One test defines ProbeData and another defines Data, and both put the FF FE mark in front of Utf16Le. Each ExpectReport builds a regex from the expected kind and a hard-coded program name. The copies already differ: one captures the message with (.*) and the other with [^\r\n]*. The closing "Error found in file at line N." text is also written out by hand.

I'll declare the shared helpers in program_runner.h next to Utf16Le. One builds a UTF-16LE file with the mark in front. One gives the closing error line for a line number, with a constant for "Finished.\r\n". One parses the error report and returns std::optional, so a mismatch becomes an ASSERT failure that prints stderr. I'm choosing to parse into kind, program and message rather than build a matcher from the expected values. That way each test compares the fields with EXPECT_EQ and gets clear failure output. The parser needs exactly one report, eight uppercase hex digits in the offset, and a message with no CR or LF in it. So the tests that used (.*) now get the stricter form, and I should rerun those tests to confirm they still pass. Both test files then drop <regex> and their local fixture helpers.